The ovinta tool accepts only long options, and --program takes only a number or a program's exact name. It should work like other audio tools: -q, -p and -s should stand for --quiet, --program and --set, and a program should be choosable by part of its name, without regard to case. When the text is ambiguous, the error should list the candidates. Standard input and output should work as "-".

Today Arguments only recognises the long spellings. A lone "-" already passes through as positional, and unknown options are reported as "unknown option --bogus". programIndex accepts a number in range 0..44 or a name, and rejects "Nowhere Hall" with "no program is named". I want the short forms resolved inside Arguments, so that takeFlag("--quiet"), take("--program") and takeAll("--set") also consume -q, -p and -s. Every command then gets them at once, with no per-command handling. The test must pin that the value after a short option is taken with it, that "x" stays positional, and that "-" is still a file rather than an option.

For names, I plan a case-insensitive partial match: "elmia" should give 0 and "Intimate Slap" should give 12. "Concert" matches several programs, so it must fail with a message about matches. "a" matches many, and the message should list each one as "0 Concert: Elmia Hall". Numbers keep their range errors. Alongside this, render gets "-" for standard input and output, with the report going to standard error. Analyse and rewind refuse standard input, because it can be read only once.